Per-socket timeouts can fire early. A countdown armed partway through a loop pass is charged with all the time since the last charge, including time before it was armed. A terminal's timeout should never expire before its full interval, even under busy traffic.

Today `charge` keeps a single `lastCharge` stamp and subtracts the elapsed time since then from every record's `timeout`. A timeout that a callback sets between two charges loses the part of that interval that came before it was armed, so it can expire early. The empty-socket branch also charges on every nap. One shared stamp cannot tell which records were armed when. I want each record to carry its own absolute deadline on the `now()` clock instead. `deadlineOf` notices a fresh arming when `deadlineSeq` differs from `timeoutSeq` and fixes the deadline at `at + timeout`. That may be late by what is left of one pass, but never early. Re-arming bumps the sequence and restarts the deadline. `timeout` then shows what is left.

The wait computation in `run` should also use `end - at`. A deadline already reached gives zero, which I flag as `due` rather than letting it turn into an unbounded wait. The ssock record needs `deadline` and `deadlineSeq`, and that still needs a look. `lastCharge` goes from the class and the constructor. A test with an overridden `now()` should advance the clock, arm a timeout in a callback, and check that it does not expire before its full interval. It should also check that re-arming restarts the count and that a busy neighbour does not postpone expiry.